The deboning weighing detail screen lacks parts the station session needs to drive product, lot and species selection. There is no label for the product description, and no place for messages or a reader-configuration button near the label field. Some widgets also carry names the session logic does not address, so it cannot reach them. Add the missing pieces and make the names match.

Today the header has an order combo with a label named lblTabelaPcp beside it, product and lot edits with search buttons, and a lot-description label named lblDescricaoLote. The species panel holds DBLookupComboBox1 plus two combos named cmbTipificacao and cmbQualidade. The selection handlers I'm about to move into the session, such as Edit3Exit, DBLookupComboBox2Change and DBLookupComboBox3Change, look widgets up by object name. So the widgets need the names those handlers use: txtOrdemProducao, Label16, DBLookupComboBox2 and DBLookupComboBox3. I'll rename the widgets themselves rather than translate names inside the session, so there is a single naming scheme. The session already refers to the old names in FormShow and in the key handling for typing and quality, so those references have to switch too.

I'm also adding Label13 for the product description and placing it on its own grid row, which moves the species panel down one row. I'm adding lblMensagem and B_ConfLeitor to the label strip, with the button hidden at creation. The search buttons get "..." text and tooltips. The automatic-weighing test probably needs reclassification of products turned off so the new product logic doesn't untick automatic weighing. A test should check that focus reaches DBLookupComboBox2 and DBLookupComboBox3 from the typing and quality keys.